The tests still reach the side windows (presentation, shortcuts, CCAM viewer, calculator, patients database) through loose global pointers such as presentationWindow and actShortcutsWindow. Those pointers are going away. The print test that moves the options panel needs to reach the presentation window the same way the other tests do, so that it keeps compiling and passes.

In the print test that checks the top and width boxes, the code reads presentationWindow->panelWidthBox and panelTopBox. It bumps the width by 25 and the top by 10, then prints again to compare where the ink lands. The other test files are switching from the separate globals to currentWindows(), which returns the set of side windows owned by the running session. presentation(), shortcuts(), ccamViewer(), calculator() and patients() hand out each window. This file has to follow, or it will still refer to a name that no longer exists.

I call currentWindows().presentation() each time I need the window rather than caching it in a local. That matches how the other tests use it. It also keeps the lookup tied to the current session if the test ever restarts it. The behaviour stays the same: width +25, top +10, then a new print. The test keeps checking that the top box moves the printed text down and the width box does not move it.